On Windows the system module acts as if there were no Windows at all. The Windows and system directories come back empty, and so do shell folders and shell icons. The version is always taken from the library's build, never from the executable's version resource, and only resources compiled into the library are found. Windows builds should answer these from the system itself, so programs get real directories, icons, version text and their own resources. POSIX builds should behave as they do today.

Right now the shared system source defines windowsDirectory, systemDirectory, specialFolder and shellIcon as stubs that return empty, false or null on every platform. versionInfo reads TARVEX_VERSION directly and leaves specialBuild and privateBuild blank. resourceToFile calls findResource directly. Because the shared file answers these itself, the Windows file has nowhere to put real implementations. The fix is to move every platform-dependent piece out of the shared file. I add two hooks: programResource, which looks up a resource, and versionEntry, which looks up one named version string. The shared versionInfo and resourceToFile then call these hooks. I move the stubs and the TARVEX_VERSION fallback out of the shared file and into this POSIX file.

On POSIX, programResource simply forwards to findResource. versionEntry answers only "ProductVersion", and only when TARVEX_VERSION is not empty. That keeps the old output: the first four characters, with "1,02" read as 1.02. SpecialBuild and PrivateBuild give false, so those fields stay empty and zero, as before. The four Windows-only functions keep their empty results here. This file now needs rresource.h for rResourceData, and the header needs a forward declaration of that type. A test on POSIX should check that versionInfo gives the same version string as before, an empty special build and a private build of 0. It should also check that resourceToFile still writes a library resource.